Multi-frame DICOM files cannot be opened today. The series layout refuses any image with more than one frame, saying it is an enhanced or classic multi-frame image. That shuts out enhanced MR and CT cines and classic multi-frame runs such as XA cines. They should load as proper volumes. Frames must be placed by their own position and timing and scaled by their own rescale. Separate stacks, and magnitude and phase images, should show as separate entries. Enhanced files that each hold one slice should join into one series. Slice spacing, pixel size and frame time must be right.

At present `CDicomSeriesLayout::Sort` walks the image headers in path order and stops at the first one whose `frames` count is above one. It returns an error naming the file as an enhanced or classic multi-frame image with its frame count. One header stands for one file, and the pixel source decodes each path into a single image. Nothing below the top-level dataset is read either. The per-frame and shared functional groups are never examined, so plane position, orientation, trigger delay, temporal index, stack id, frame type and per-frame rescale stay unknown. Refusing the file is the only consistent choice with that model.

My plan is to make a header describe one frame. It gets a frame index, and its geometry, timing and rescale come from the functional groups, using shared values where per-frame ones are missing. The existing sort then treats frames the way it already treats classic single-frame files. It orders them along the orientation normal and by trigger delay or temporal index, and it splits series by stack id and by image or frame type. I could instead special-case an enhanced file as a ready-made volume. That fails for files holding several stacks, for interleaved magnitude and phase frames, and for several enhanced files that together make one volume. Going through the common sort covers all of these with one set of rules.

Several other parts have to change with it. The tie-break in the sort needs the frame index after the path, so frames from one file keep a fixed order. The multi-frame refusal goes away. The header reader needs helpers for sequences, first items, text and little-endian binary values, and tags for the groups it reads. The pixel source has to group frames by file and decode each file once. It then takes frame `frame` by offsetting `frame` times `count` values into the decoded bytes. Its memory estimate has to grow with the largest number of frames in any file, because a reader now holds a whole file at a time.

There are edge cases to watch. Frames can come in any order, and each can carry a different slope and intercept. Two stacks in one file can have different orientations and frame counts. Per-slice enhanced files may be listed in reverse, and the slice order must come from position, not file name. Magnitude and phase are marked by Image Type in classic files but by Frame Type in enhanced ones, where the words are spelled out as MAGNITUDE and PHASE. A classic multi-frame run has no per-frame position at all, so its frames must count as time at one place, spaced by Frame Time.

The tests need to pin all of this down. I'll add a helper that builds cine frames along the normal of an orientation, with a value function of slice, phase and pixel; it takes a `std::function`, so the test file needs `<functional>`. One test writes a shuffled 4-slice by 5-phase oblique cine with three rotating rescales. It checks the label, empty notes, the swapped pixel sizes, a slice spacing of 8, a frame time of 40, that a transform is present, and every sample value. A table-driven test covers two interleaved stacks splitting into "stack 1" and "stack 2" entries, and three reversed per-slice files joining. It checks labels and the first pixel of each image in volume order.

Two more tests follow. One checks that magnitude and phase end up as two entries with types "magnitude" and "phase", in both classic and enhanced form. The other checks that a classic run with Frame Time 33.3 reads as 1 slice by 6 frames, with values in file order. That test expects `m_frameTime` to be 33.0, not 33.3. The expectation holds only if the calibration keeps whole milliseconds, probably by rounding, and I need to check that it does.